Atlases that are already downloaded cannot be opened without the network. Every click on a catalogue item reads its share page first, because the stored file is named after what that page says. With the file-sharing service down or no connection, an engineer cannot open atlases that are already on disk. An atlas whose share name differs from its catalogue name is also found only through the page. Files on disk should open at once and offline, also after a restart. Deleting the atlas on screen should clear the viewer. A catalogue or stored name that points outside the download folder must never be opened or deleted.

Today `OpenSelected` always goes to the network for an idle item. It calls `downloads_.Resolve(*link)` and returns `Resolving`. The comment there explains why: the file name comes from the share page, so the page is read even for a present file. The existing test `AnAtlasAlreadyPresentIsOpenedWithoutADownload` records this. A second open of 甲图集 raises the `/iJia` request count from 2 to 4. Names learned from pages live only in `fileNames_`, which is per run. After a restart nothing remembers that 丁图集 was stored as 丁图集（2019版）.pdf. An empty link also shows the link error straight away, even when a file for that item sits on disk.

The simplest fix would be to look only under the catalogue's name, the way the presence mark does. That fails for any atlas whose share page gave another name, and those are exactly the ones we can't find offline. Always resolving is the current behaviour and is the problem. So I will keep a small per-link record in the run directory: the share name, the catalogue name and the download time. `OnlineAtlases` will own an `AtlasRecords` built from `AtlasRecords::PathIn(context_.runDirectory)`. A new `FindFileOnDisk` will try the name learned this run, then the recorded name, then the catalogue's name. It runs after the Queued/Downloading check and before the empty-link error. When it finds a file, it sets `current` (share link, file name, cleared direct link) and relabels the item as present. It then shows the file without the busy indicator and without any request.

The records are written when a download ends, and also when a resolve finds a file already stored under the page's name, so old downloads get recorded too. They are dropped on `DeleteDownloadedFile`. The record file lies in the data folder, where anything may change it. A damaged file must not stop anything: it should be read as empty and rewritten cleanly on the next record. A recorded name is checked the same way as a name from a share page, so "../victim.pdf" is ignored. The same rule applies to catalogue item texts used as file names. Texts with slashes, backslashes, "..", a drive prefix, an absolute path, tabs, line breaks or an embedded NUL are never made into a path. Such an item is marked absent even if something sits where the path would lead, is never deleted, and opens only under its page's name. `Catalogue::MarkPresence` probably needs the same check. I also want a small `IsFile` helper next to `RemoveFile`.

Deleting should empty the viewer when the deleted file is the one shown. I'll track `shownPath_`, set only when the viewer accepted the file. Deleting another atlas, or one the viewer refused, leaves the viewer alone.

Tests need a way to tell whether resolving happened. `MakeAtlases` will take an optional resolve function and pass it through `settings.resolve` to the constructor. With a counting resolver after `emulator->Stop()`, opening three atlases from disk must give zero resolves and no new requests. The checks also cover no busy sign, no messages, and the exact viewer calls and `current` fields. An item marked "[×]" but stored under its share name must open and turn "[√]".

The other tests pin down the rest. One checks the record contents, including a download time between the times taken before and after the open, and that a resolve finding an unrecorded file makes no `/dl/` request. One checks that deletion forgets only the deleted link's record. Others cover a damaged record file, a malicious record, the parameterised escaping item texts, and viewer emptying on delete. The existing present-file test changes to a plain `Select` with `/iJia` staying at 2.